The level timer tests have grown into a long run of small fixture tests. Several of them rebuild the same game state, and they lean on counting helpers in the shared HUD test header that we now want to slim down. The coverage should stay: tick timing without carry, pausing, level-ups with the blink, fall speed and kind span, the level-11 fanfare with the new gem kind, the danger alert, and the ending on the last level. It should be rewritten as a few scenario tests that follow a game as it is played, so that it is shorter, easier to read, and works against the trimmed shared header.

Today this file pulls in its own headers and gtest, and it uses a fixture with `frameAt` and `ticks`. It has separate tests for the digit helpers, the blink, the first level-up, the no-carry rule, pausing, the level-10-to-11 fanfare cases, the climb to level sixty, the last-level ending and danger alerts. Those tests lean on `startCount`, `musicCount` and `stackColumn` from the shared support header. The header is changing. It now includes gtest and the hud headers itself and drops those helpers, so the recorded audio is compared as whole vectors. This file has to change with it.

My plan is a small plain struct holding the session, the recording audio, the screen and the current time, with one `ticks(count)` that steps whole seconds. Each test builds its own instance. That replaces the `TEST_F` fixture and the `session = GameSession{}` resets in the fanfare loop, because each case just starts fresh. I will not keep a `frameAt` helper. The one test that needs odd times calls `levelTick` directly from a frame table.

The first scenario merges the no-carry and pause tests. It is a table of times, each with a paused flag and the clock it should show. The clock shows 01:00 at 0.999, then 00:59 at 1.7. It is still 00:59 at 2.6 and 00:58 at 2.7, so the overshoot is not carried. It holds at 00:58 while paused at 3.7 and 9.0, ticks to 00:57 on the first unpaused frame at 9.01, and holds at 9.9. I set two board cells in column 2 so a danger column exists. Since the test never clears `playing`, the expected audio is exactly one Alert. That pins that a still-playing alert is not restarted. The old many-columns test is gone, so the one-alert-per-tick-with-several-columns point is no longer checked in this file. That loss is probably acceptable, but it deserves a note.

The second scenario runs a whole game. After 59 ticks we are still on level 1. After one more we reach level 2 with 01:00 on the clock and only LevelUp started. The blink is checked against times relative to `now` and ends steady and not blinking. Then I clear `playing` and tick 60 per level up to sixty. The expected `fallSpeed` has to be built as a float running sum, starting at one step for level 2, or the exact float compare will drift. After that, kindSpan should be 7 and the falling gem code 8. Finally 67 more ticks: 60 to run the level out to 00:00, and the seventh after that reaches the End screen, with Applause, level 60 and a single music Stop. One loss is the old checkpoint that the sixth tick after 00:00 still shows Playing. Only the final state is checked now. I should decide whether that boundary needs its own assertion.

The fanfare test keeps its three cases: sound on, sound off, and fanfare already playing. It compares the whole started list, Level11Up or nothing, which also rules out a plain LevelUp. It checks the gem code, 4 with the fanfare and otherwise the default 1, since I no longer preset it to 2. The trace prints the two flags.

The `timeDigits`/`levelDigits` test leaves this file. I still need to check where `levelDigits` is covered. It is probably covered by the HUD display tests that use the new row checker in the header. If it is not, it needs a home. I also need to look at the other test files that used the removed helpers; the high-score file did not use them, and it already moves to the shared header.